The controller test fixtures each hand-roll their own handling of the activity log. Each one saves the current log destination in SetUp, points it at a temp file, restores it in TearDown, and reads the file back with its own timestamp-stripping loop. The Watcher and RunControl fixtures carry near-identical copies of this. I want log redirection and reading in one shared test helper that restores the previous destination automatically. That keeps the fixtures short, keeps their parsing consistent, and removes the risk of a fixture forgetting to restore the log.

Right now the Watcher fixture stores logFile() in a private previousLog_ member and calls setLogFile(dir / "Tavrino.log") in SetUp. TearDown puts the old path back. logLines() opens the file with an ifstream and strips everything up to and including "] " from each line. RunControl repeats the save, redirect and restore, and its lastLogLine() walks the same file keeping only the last message. Both fixtures include <fstream> and platform/Log.h only for this.

I'll put an RAII LogCapture in the fakes header. Its constructor takes the target path, remembers the previous log file and redirects. Its destructor restores the previous file. It is non-copyable, so the restore can't run twice, and it exposes lines() with the same timestamp stripping. A base fixture class would also work, but the two fixtures already derive from ::testing::Test independently, and a member object is lighter. The one ordering requirement is that the capture is declared right after dir. It needs the TempDir to exist before it is constructed, and it is destroyed before the directory goes away, so the log is pointed back before the temp files vanish.

Watcher's logLines() then just returns log.lines(), and the TearDown override and previousLog_ go away. RunControl's lastLogLine() returns the back of lines(), or an empty string when the file has nothing, which matches its old behaviour of starting from an empty string. The fakes header gains <fstream> and platform/Log.h, and I'll normalize the access-specifier indentation while I'm there. The existing log assertions in both suites are the check: they should pass unchanged.